When the first word on the command line is not a known command, the program still builds every command's options, so an unknown or mistyped word costs the full startup. An unknown word should be refused before any option is read, and startup should stay cheap on that path.

Today `builds` decides whether a command's options get made. It checks whether `word`, from `commandWord`, is in the fixed `kCommands` list. If it is not, because the word is empty, is "help", or is no command at all, every command's options are built. The comment gives the reason: "did you mean" suggestions look at all of them. But a word that is no command is to be refused before any option is read, so there is no reason to pay for building everything in that case. Building every command's options was a fifth of startup.

I'll have `builds` return true only when `word` is empty, when it is "help", or when it equals the command. That lets me drop `kCommands` entirely, so there is no list to keep in step with the real commands. Help with no command still needs all options, for the help text, the manual page and completion. I still need to check that the early refusal of unknown words really happens before parsing, and that completion and man-page generation arrive here with an empty word or "help". Tests should cover three cases. An unknown word is rejected without touching options. `help` lists every command's options. A named command still parses its own options.